The capture dialog still has placeholder seams where the frame ring and the clip list should be. It holds a frame lock but no ring of recent frames. It keeps no list of captured clips, no sounds for them and no thumbnails, and on close it frees nothing clip-related. The dialog should keep the last few seconds of video, hold the clips and their sounds in capture order, show each clip as a thumbnail in the clip list, and release all of it when it closes.

Today the dialog class declares a critical section, m_csFrames, that guards a frame ring that does not exist, with a seam comment where the ring and m_pRing / m_pCutRing should go. A second seam stands in for the clip list, the sound blocks and the thumbnails. In the source file, OnDestroy has a seam where clips and sounds should be deleted. The caption font's resolution comes from a plain screen memory DC rather than from the frame images it is drawn into. I'll add a CFrameStore member, m_ring, built with a pointer to m_csFrames so the store's own locking uses that lock. Because declaration order is construction order, m_ring has to come after m_csFrames. Beside it go two raw pointers: m_pRing, where live frames land, which ResetFrameStore sets, and m_pCutRing, which always points at m_ring and is handed to the clip maker. Keeping them as pointers rather than more rings lets the writer be redirected without copying frames.

Next come m_clips, m_sounds and m_thumbs, with a RefillClipList helper that rebuilds the list view and its thumbnails whole from m_clips. I prefer that to incremental edits, which can drift out of sync with the index mapping. m_sounds can be shorter than m_clips when clips had no sound, so any code that reads it must bounds-check. OnDestroy calls DeleteAll on both arrays. The caption probe switches to a 64×64 24-bit CFrameImage. A test should pin down that list item i shows clip i after a refill and that nothing leaks on destroy.